Several parts of the file layer each turn a caught exception into a status code in their own way, and they disagree. The safe-save and plist writing code reports interprocess and thread failures as a generic error, while other callers give distinct codes, and some callers let unknown exceptions escape. Every caller should report the same failure with the same code, and none should let one escape.

Here a file-local MapException rethrows the current exception and maps it. An int passes through as is, std::bad_alloc becomes kExc_OutOfMemory, and std::exception or anything else becomes kExc_Other. CSafeSave::Start, CSafeSave::Finish and Write_PList call it from their catch-all blocks. Other files carry near-copies with raw literals (-41, -600, -617, -5361). Those copies also catch CInterprocessError and CThreadError, which this file folds into kExc_Other. Some copies end at std::exception with no catch-all, so an unrecognised exception escapes the rethrow inside a catch(...) block.

I want one shared MapCurrentException that every caller uses in place of these private copies. Fixing this copy alone would still leave the others drifting apart. It must keep passing int values through and must end in a catch-all so nothing leaks. The loader's ExceptionToErr keeps only its std::system_error case, returning kExc_Thread, and hands everything else to the shared function. The declaration needs a shared header that each of these files includes, and that still needs a look. A test should throw an int, std::bad_alloc, CInterprocessError, CThreadError, a plain std::exception and a non-standard type through Start, Finish and Write_PList, then check that each gives the same code the other callers give.